Several wizard source files each keep their own private copy of the helpers that build a rule parameter path and read an integer parameter. The copies disagree on path casing and on what a missing parameter returns. These files should share one consistent behaviour.

In this file, the anonymous namespace has its own `rulePath`, which builds "Root:NAME:PARAMETER:". It also has its own `readInteger`. That function seeds `value` with the fallback, calls `ZR_RL_ask_integer` through `tessun::ruleParameterFound`, ignores whether the parameter was found, and returns `value`. If the rule engine writes into `value` on a miss, the fallback may not survive. Other wizard files carry near-identical copies. Some of them use a lowercase "root:" prefix, and one has no fallback at all.

I'll drop the local copies and pull in `zrvpack::rulePath` and `zrvpack::readInteger` with using-declarations. The existing calls here, including `readText`, then resolve unchanged. The shared versions take `const std::string&`, so the `const char*` arguments used here convert implicitly. The shared `readInteger` returns the fallback explicitly when the parameter is not found. Per its declaration, it leaves other engine failures to be raised. A test should pin down two things: the exact path "Root:NAME:PARAMETER:", and that a missing parameter yields the caller's fallback.